Mac names read from the disk get cut to their field length in several places, each with its own copy of the same clamp-and-copy code. Examples are the MacBinary header, the transfer code, folder navigation and the pane item list. Volume names use a different limit (27) that appears as a bare number. I want one shared, consistent way to bound a stored name's length, so a damaged length byte can never read or write past the name field.

Today the header declares only kMaxMacName = 31. Every caller repeats the same steps: it compares macName[0] against the limit, writes the clamped length byte, and memcpy's the characters. Two separate files each define an identical CopyName helper. The MacBinary builder and MacToPc inline the pattern again, and MacToPc also stages the name through a 32-byte pascal buffer. Each copy is a place where the clamp could be forgotten. I plan to add a small length helper and a fixed 32-byte name value that does the clamp on construction and copies out with the length byte. Then every site can build one from the raw bytes and call CopyTo. MacToPc can hand its bytes straight to MacNameToPc.

kMaxMacName moves into hfs/layout.h, so I include that file here and drop the local definition. I use a value type rather than another free copy function because catalog-record readers can then carry the name inside a record struct. The limit stays a parameter so volume names can pass kMaxVolumeName. Tests should cover a length byte above 31, or above 27 for a volume name, and check that exactly that many bytes are copied. They should also check that a zero-length name stays intact.